When a file with Unix line endings (lone LF) is opened and then saved from the editor, it is written back with CR LF breaks. Every line of the file changes, and that makes diffs and version control noisy. Saving a document should keep the line-break style it was loaded with, so that an LF file comes back as LF and an unchanged file comes back byte for byte.

LoadFromStream runs each read block through a TNormaliser, which turns CR LF, lone CR and lone LF all into the internal kCR. After that, nothing records which kind of break the file used. The document save then writes whatever SaveFormat the editor has, which is sfTEXT by default, so an LF file comes back as CR LF. I want the normaliser to count lone LFs apart from the other breaks while it feeds. LoadFromStream can then set a memo flag that is true only if at least one lone LF was seen and no CR-based break was. That makes a file with no breaks at all, or an empty file, count as non-Unix, and mixed files fall back to CR LF.

The counting has to stay right across block boundaries. The CR-then-LF check inside Feed looks ahead to i + 1 < n, and the normaliser keeps lastCR_ between calls. A CR at the end of one block whose LF starts the next block must not count as a lone LF, so the tests should cover exactly that boundary with an 8191-byte prefix, as well as the pure, mixed, empty and no-break cases. For every Unix case the test should also check that an sfUNIX save gives back the same bytes. On the file-object side, LoadFile copies the flag, and SaveFile sets SaveFormat to sfUNIX or sfTEXT for the write and restores the old value on both paths. The two line wraps in SaveToFile and WriteSelection are only reformatting.